When a workbook cell holds a number shown through a time-only format, such as "h:mm AM/PM", "hh:mm:ss" or "mm:ss", the import turns it into a full date. A time of 0.5 becomes a date on 30/12/1899 with its time, not "12:00:00". Users importing schedules or durations get meaningless dates. Such cells should come through as the time of day, "hh:nn:ss". Date formats, and date-and-time formats, should still give "dd/mm/yyyy" with the time when there is one. Plain numbers should stay as they are now.

Today the readers only ask a yes-or-no question about a cell's format. In the xlsx reader, FormatoFechaIncorporado counts built-in ids 14–22, 27–36, 45–47 and 50–58 as dates. CodigoEsFecha says a custom code is a date as soon as it meets a d, m, y, h or s outside quotes, brackets and escapes. Every cell marked that way goes through TextoFechaLibro. So a pure time like "h:mm" is treated the same as "dd/mm/yyyy", and the serial's day part, usually 0, surfaces as 1899.

A boolean cannot carry the difference, so I want three outcomes: number, date (with its time if any), or time of day only. The classifiers should live beside TextoFechaLibro and TextoNumeroLibro in the shared workbook code rather than in the xlsx reader. The built-in numbering is common to both formats, so the .xls reader can probably use the same functions. It still needs a look to see how it decides dates today. A single TextoValorLibro taking the class keeps each reader's number path to one call. The new time text takes the fractional part of the serial and rounds it to whole seconds modulo 86400, so a value just under a whole day gives "00:00:00" and not "24:00:00". It falls back to the number text for non-finite, negative or too-large serials, matching the range the date text accepts.

For built-ins, 18–21 and 45–47 are time-only and 22 is date plus time, so 22 belongs with the dates. For custom codes I collect the date and time letters in order, one per run of the same letter. That leaves "dd/mm/yyyy" as d, m, y and "h:mm:ss" as h, m, s. The hard part is "m", which is a month or a minute. I use the usual rule: it is a minute right after an hour or right before a second, otherwise a month. Any d, y or month-m makes the code a date; only h, minute-m and s make it a time. Bracketed "[h]", "[m]" and "[s]" (and doubled) count as their letter, with "[m]" and "[mm]" recorded as a minute so they never read as a month. "AM/PM" and "A/P" have to be skipped, because the m of "AM/PM" would otherwise look like a month after a second and turn "h:mm:ss AM/PM" into a date.

There are behaviour shifts to keep in mind. The old code stopped at the first e or g, for "General" and exponents, but only before any date letter. Now that only decides "number" when no date letter has been seen yet. An unterminated bracket used to mean "not a date". Now scanning stops there and the letters found so far decide.

In the xlsx reader the per-style vector of booleans becomes a vector of classes. Custom codes from numFmts override built-ins by id as before. Every number with a known style goes through TextoValorLibro, which falls to the number text for the number class. The header comment describing cell texts needs a sentence about time-only formats, and the header needs string_view for the new declaration.

Tests should pin down the classifier on "dd/mm/yyyy", "m/d/yy", "mmm-yy" (dates); "h:mm", "hh:mm:ss", "mm:ss", "[h]:mm", "[mm]:ss", "h:mm AM/PM" (times); and "0.00", "General", "0.00E+00", "[Red]0", "\"h\"0" (numbers). They should cover the built-in boundaries at 17, 18, 21, 22, 45 and 47. The time text needs 0.5 giving "12:00:00", rounding near a whole day giving "00:00:00", and the fallback for a negative value.